Ignore checks today read the sender of whatever line is stored as the client's current parsed line. This ties them to shared mutable state. Handlers now receive the line they are processing, so ignore matching should work against that line. Then the check can't drift from the message being handled.

Right now `ignoring` builds the `nick!userhost` address from `c.parsed.tk[0]` and `c.parsed.userhost`, lowercases it and hands it to `doignore`. Every caller therefore depends on `c.parsed` still holding the right line. The event handlers (`topic`, `invite`, `wallops`) and helpers like `clean_text`, `feed_ial` and `sender_ignored` are all moving to take a `const ParsedLine&`. If `ignoring` stayed on `c.parsed`, it would be the one place still reading global state, and that would defeat the move.

So I'm passing the line in explicitly. Instead of testing the raw userhost pointer for null, I'll use `line.has_address()`, matching how `feed_ial` now checks it. I'm keeping the `tk[0]` null guard and the early return when `settings.ignore` is zero. Callers such as `sender_ignored` and `irc::invite` must forward their line. A test should confirm that an ignored mask suppresses an invite built from a passed line, and that a line with no address is never ignored.